The launch result struct is still named Launch_Result, with an underscore, while other class names use plain CamelCase, such as ProgramLauncher and SystemLauncher. Rename it so type names follow one convention. The behaviour of launching help and reporting failures stays the same.

The header defines the struct Launch_Result, holding a code that means "started" when it is 32 or more, plus last_error. ProgramLauncher::Run, SystemLauncher::Run and the help code all use it. In the help file, Started takes it by const reference, and both Help_Index_From_Main_Window and Help_From_Channel_Window keep a local of that type. The underscore name is unlike the CamelCase class names next to it. Free functions such as Help_Launch_Failure_Text keep underscores, so I am only changing the type name. I am giving the struct the CamelCase name LaunchResult, not adding an alias, so the old spelling does not stay in use alongside the new one.

Every use has to change together or the build fails. That means the header declarations, the SystemLauncher definition, the help file, and the test file's ScriptedLauncher, its deque, and its kNotFound and kBadFormat constants. The test fixture's Scoped_Services member becomes ScopedServices, so that type needs the same rename at its definition. That definition is probably in a services header that still needs a look. Nothing changes at runtime. The existing tests, which check that a missing file gives Launch_File_Not_Found with ENOENT and that /bin/true starts with code 32 or more, should pass unchanged once everything compiles.